Every editor dialog repeats the same four setup steps: setting the object name, the window title, turning off the context-help button and applying the small font. The copies can drift apart, and a new dialog can miss one of them. Each dialog should state only its own name and title.

Right now TDrawOrder's constructor calls setObjectName, setWindowTitle, setWindowFlag(Qt::WindowContextHelpButtonHint, false) and setFont(SmallFont()) itself. TFScript, TFFitness, TFLandscapes, TFSigns and TFBirdParameters do the same. TMapDefinitionDialog puts the flag and font in its base constructor and leaves name and title to TFMapParameters and TFMapNew. I'll move all four steps into one shared helper that takes the dialog, its object name and its title, and probably put it in Controls.h, which every one of these files already includes. The dialogs then no longer need Appearance.h.

I considered a common QDialog base class, but these dialogs already derive from different bases. A free function fits them all without changing any class hierarchy. The map base constructor becomes empty, so its subclasses need to call the helper themselves. TFMapNew keeps the English "Preferences" title on purpose, and I'll note that in a comment. Tests should check that every dialog still ends up with its object name, title, font and no help button.